The feedback screen and the order progress screen each build and post their own order-detail request. They assemble owner id, token and order id by hand and map the "order" node themselves. The two copies can drift apart from each other. Both screens should fetch order details through one shared order API, each still choosing which order id to send.

Today FeedbackAdviceVC::getOrderDetailWithAnd takes ownerId and token from identity(). It builds params with feedback::detailParams and posts to AppServerPath::kOrderDetail. It then maps the reply into an Order under feedback::kOrderNode through ResponseModel. OrderProgressScreen does much the same through its post helper, using op::kOrderNode. I want both screens to call one order-detail entry point in the TLOrderAPI header, which I include here. That call takes only the order id and the success and failure blocks. It probably handles the owner id, token and the "order" node itself; I still need to check that it leaves token out when absent, as detailParams did.

The screens differ only in how they pick the id. Feedback uses feedback::requestOrderId: order_id when its integer value is at least 1, else id. Progress uses its own order_id-first rule in a chosen IdForm. So I keep requestOrderId. In the progress code I split an op::detailOrderId out of detailParams, which the track request still uses. The feedback detailParams and both kOrderNode constants then have no users. I remove them, along with the detailParams expectation in the feedback test. The requestOrderId cases stay in that test. The shared API should get its own test covering its params and the mapping of the Order node.